If the system bus disappears just as the daemon starts its first search for the phone, before that search has subscribed to bluetoothd's event stream, the keys stay missing long after the bus and bluetoothd return. The search waits out its own window on a dead connection. The keys should come back as quickly as they do after a later bus loss.

The existing test, ABusThatComesBackIsFoundAgain, covers a bus that goes away after the daemon has settled. There is an earlier window, though. The first search opens its connection and has not yet subscribed to bluetoothd's events when the bus closes under it. My guess is that the search treats the closed connection like a quiet bluetoothd and keeps waiting until its window runs out, and only afterwards does the reconnect logic see that the bus is gone. The fix probably belongs in the search itself: a closed connection should end the search at once and hand control back to the bus-watching path, and the window should not be lengthened or shortened. I still need to check exactly where the search waits.

The test has to pin down the timing. It starts the daemon, immediately stops the bus and resets the simulator, waits 3 s, then restarts the bus and the simulator, and expects keys_listed within 10 s. Because the race depends on where the daemon happens to be when the bus stops, the test repeats three times with a SCOPED_TRACE for each round.